Today the OPC UA server offers only policy None and anonymous sessions. Any client that can reach the port gets in, on loopback or across the network, and every session is treated the same. The program needs to choose who may connect before the server starts, with sensible defaults that differ for loopback and network endpoints. Its commands also need to manage the server certificate, trusted client certificates and named users while no server is running.

Right now the endpoint list is built from a single None policy with an anonymous token. The header gives callers nothing to shape that: there is registration, InitOPCServer and the write callback. The host side is gaining PKI and a users file, so this interface must carry the choices across. It must stay plain C-like, with a GUID, const char* and int returns, so I use a small struct of a directory pointer and two ints. I use int constants for anonymous access rather than an enum. A default value of -1 lets the host decide by endpoint: read-write on loopback, read-only elsewhere. None is offered on loopback, and on network only when allowNoneOnNetwork is set. A null or empty directory falls back to the user's configuration directory. I have to document that the settings must be given before InitOPCServer, because the host applies them when it starts.

The maintenance calls run without a server and so take the directory themselves. Each one reports failure as -1 with a message written into a caller buffer of at most errorSize bytes, always zero-ended, which the implementations must respect even for tiny buffers. Adding an existing user replaces its password and role rather than failing. The trust call accepts DER or PEM. Tests should pin down the None policy and anonymous defaults per loopback and network endpoint, the environment overrides in the test server, and that added users and trusted certificates take effect.